Lines longer than the old fixed column limit are now reachable, so the cursor can sit at a column far beyond the visible window. Two things go wrong for the view. The caret position is computed straight from the column difference, so it can land absurdly far off-screen or overflow. The horizontal scroll bar also has no sensible range to show. The caret should stay just outside the window. The scroll bar should span the widest line currently on screen, the cursor and the window's right edge.

In CaretGeometry, the text-mode column is plain cursorColumn − leftColumn − 1, used as an int and then multiplied by charWidth. Now that cursorColumn and leftColumn can each approach kMaxColumn independently, that product can be huge or overflow. I widen the subtraction to 64 bits and clamp it to the range −1 through view.columns + 1. A caret far to the right then sits one cell past the right edge, and one far to the left sits one cell before it. The window still draws nothing there, and the arithmetic stays bounded. The hex branch is already bounded by its layout, so I leave it alone.

For the scroll bar I add HorizontalExtent. It starts from the larger of the cursor's column and leftColumn + view.columns, both computed as WideColumn. It then walks at most view.rows lines from topPos, finding each line feed with findLineFeed. Each line's width comes from LineWidthBound in LineColumns, with every tab counted as a whole stop, so the result is an upper bound, not an exact width. The walk ends at a last line with no line feed. Scanning only the visible lines keeps the cost proportional to the chunks of the window's lines, not the document. The result is capped at kMaxColumn. EffectiveTabSize needs the Settings include.

Tests should cover the caret clamping on both sides. For the extent, they should show that a wider line below the window does not count until it is scrolled into view, and that the cursor column, a large leftColumn and the kMaxColumn cap all count.